When a service fails to start because its program is missing or cannot be executed, the service status only reports it as stopped. Nothing tells the caller why. The control routines then wait out their timeouts and log a bare failure. The status should carry a system error code for such a start failure, with readable text naming the reason and the program's path, so callers can stop waiting and report it.

Also, querying status every half second should not open a new system-bus connection each time.

Today TServiceStatusZT holds only State and ProcessId. A systemd unit whose ExecStart cannot run ends up "failed", which maps to stopped, and the reason is lost. I'll add Win32ExitCode, documented as 0 or a system error code. ErrFileNotFound is the one used when the program is missing or cannot be run. The magic numbers 5, 50 and 87 already sit in the systemd backend, so naming them beside the existing 1056/1060/1061/1062 is cheap and keeps the codes together.

The backend fills the code only when ActiveState is "failed", and only if the unit has no pending job. A stale failure from an earlier start must not be reported while a new start is running. It counts as an exec failure when systemd's result is "exec" or the main process exited with 203. The text gives the strerror reason and the full path. The reason comes from checking whether the file exists and is executable.

For connections, I'll keep one sd-bus per thread, because sd-bus objects are single-threaded. It is reused while sd_bus_is_open holds and reopened otherwise. That also covers a forked child, which sees the parent's connection as closed.

The test fake needs fields for the exit code and its text. Tests should pin down that a stopped service with a code makes the waits end at once with that code and text. They should also pin down that a unit with a pending job reports 0.